The translation check that catches a mixed form of address looks only at pronouns and possessives. A German text that says "Sie" everywhere but "Bitte versuche es erneut.", a French one with "Réessaie." instead of "Réessayez.", or an Italian one with "Riprovi più tardi." instead of the "tu" form passes unnoticed. Requests are the commonest way an interface speaks to the user, so the check should flag a request written in another form than the language's chosen one (German Sie, French vous, Italian tu). It must not flag nouns, third-person verbs or participles that merely look like such requests.

Today `mixedAddress` runs the pattern from `addressWords(language)` over the whole translation and keeps each match that the English key does not also hold, because a word in the key is a carried-over name. That works for pronouns and possessives, since "dein" or "ton" means the same thing wherever it stands. An imperative is different. "versuche" can be a du-request, but "Versuche" is also the plural noun. "vérifie" is both the tu-imperative and the third person. Italian "riprovi" is the Lei-imperative and also the tu-present. If I simply added these verb forms to the pattern, it would flag plenty of correct text.

So I will judge a verb form only where a request stands: first in its sentence, or right after "bitte" in German. I want a helper that yields those leading words with their offsets. A word counts as first when, once spaces and commas are skipped backwards, the text begins there or the previous character is a sentence end, a colon, a line break, an opening quote or a parenthesis.

German needs one more guard, because nouns open sentences too ("Suche läuft…"). I will accept a sentence-initial German word only when a full stop, an exclamation mark, the end of the text, or a short list of objects and adverbs follows it (es, die, den, eine, erneut, später, bitte…). "Versuche: 3." then drops out, because a colon is not in that list. After "bitte" every word counts.

Which forms are "other"? A hand-kept list would fall behind the catalog, so I seed a list of common requests and add the requests the catalog already makes in its own form. In German, a leading word matching "<stem>en Sie" gives a stem. In French, a leading word ending in "ez" and longer than four letters counts. From those I derive the other forms. German gets stem plus "e", "st" and "est", which also covers the du-present "Versuchst". French: "-yez" becomes "-ie"/"-ye", "-issez" loses "sez" ("choisis"), "-dez" becomes "-ds" ("attends"), and everything else "-e". Italian is built from its list only. It gets the Lei form, with a few irregulars and the "-chi"/"-ghi" spelling, plus the voi form in "-ate", "-ite" and "-ete". I build this once per translated language from the parsed catalog and cache it statically. The formal German "versuchen Sie" yields nothing, since "versuchen" is never in the derived set.

In `mixedAddress`, I pull the key-word test into a small lambda so that both passes share it. After the pronoun pass, every leading word whose lower-case form is in the language's request set gets appended, unless it was already found or the key carries it. The returned words keep the text's own case ("Versuche", "Ändere"). The lookup lower-cases, and the German stems taken from the catalog are lower-cased too. Since the request sets come from the real catalog, the check on actual translations changes. Some existing translations will probably now be flagged and need fixing, which I should look at when I run it.

The test rows should pin down both sides of the line. On the flagged side: a German request after "bitte", one opening a later sentence, a verb other than "versuchen" ("Ändere"), and the du-present. Then the French tu-request, both at the start and after an earlier sentence ("Choisis", while "puis vérifie" stays quiet). Then the Italian Lei and voi forms. On the clean side: German formal requests, the noun case "Versuche: 3. Suche läuft…", French vous requests together with "Veuillez", the third person "kestrin vérifie", Italian tu requests, the tu-present after "Se", and the participle "importate".